The simulator's test suite checks the same behaviour in several places, so one change to the module settings breaks tests in more than one file. In the module settings tests, group contents and order and the SET rules are checked directly, even though the command-port tests already cover what clients see of them. I want this file to keep only what nothing else covers: the settings' numbers and the model-dependent status form and full scales. The suite should stay smaller and easier to change without losing coverage.

The module settings test file checks several things today. One test asserts that each of the groups I, C, H and S ends with its own last line, that no other line in a group uses any group's last key, that group I starts with "SET MODEL 1216", and that 'X' and lowercase 'i' are refused. Another checks that set() matches keys regardless of case, updates value() and the group listing, and refuses unknown keys. Two command-port tests already cover most of this from the client's side: ListsTheFourGroupsInOrderEachEndingWithItsLastKey and CommandWordsAndGroupLettersIgnoreCase. So the direct checks mostly repeat them.

I am dropping those two tests and keeping the numbers test and the model-dependent checks, which have no other home. I am also rewording the header comment so it describes what the file still covers. I could have kept thin versions of the removed tests, but they would still tie the suite to the internal listGroup and set API when the protocol is what matters. The same trimming goes through the other test files. The command-line defaults test goes. The transcript-writing process test goes, and the two signal cases in that file become one loop over SIGTERM and SIGINT. The frame-size and frame-name tests go, as does the splitAt test, and the two status tests are merged into one.

Before I delete anything, I need to check that refusing an unknown SET key and matching keys without regard to case are covered somewhere else. Probably a command-port test sends SET, but I have to confirm that. If nothing covers it, that behaviour needs one protocol-level test instead of the unit test.